The HTML page for a recording reads every held frame, decodes it into samples, and then encodes those samples back into little-endian bytes. That round trip wastes work. The encoding code also lives privately in one tool, apart from the decoding in the frame library. The page output must stay exactly the same, and the conversion between bytes and frames should exist in one shared place.

Right now loadFrame picks the kind and decodes the bytes inline with decode<std::int32_t> or decode<std::uint16_t>. readSequenceFrame decodes with its own memcpy loop. The tool's rawBytes turns samples back into 4 or 2 little-endian bytes for the page. So the same layout knowledge sits in three places, and held frames make a pointless trip through Frame. I'll move decoding out of loadFrame into a frameFromBytes(kind, width, height, bytes) that loadFrame returns through. I'll move the encoder next to it as bytesOf and declare both beside loadFrame. Then the tool can read raw bytes with a new readSequenceBytes. readSequenceFrame becomes that call plus frameFromBytes.

In bytesOf, negative temperatures are already sign-extended in the 64-bit samples, and the cast to std::uint64_t keeps those high bits. Only the low 4 bytes get written, so the result still matches the file. A test should round-trip both kinds through bytesOf and frameFromBytes, including negative int32 values and 0xFFFF. It should also check that readSequenceBytes returns exactly the file's slice for a given index.